The quoted project headers at the top of the DIRF page source are listed in no consistent order. "reinf/U_FluxoApuracao.h" sits among the reinf_ui ones, and the forms and datalayer headers trail after routines. The block should be sorted alphabetically, like the other reinf_ui sources, so it reads predictably and merges cleanly.

Right now the file includes its own header first. After that come C_PesquisaGlobal5, the reinf_ui headers, reinf/U_FluxoApuracao.h, routines/U_Orvix.h, and then a tail of forms/U_OrvixForms.h, datalayer/abort.h, forms/celleditors.h and forms/messagedialog.h. That reads like a history of append-as-needed, not an order. I'm doing the same pass on the neighbouring reinf_ui pages and tests, so the rule has to be plain byte-wise sorting by full path. Under that rule "reinf/" sorts before "reinf_ui/" because '/' comes before '_', and "forms/U_OrvixForms.h" lands ahead of "forms/celleditors.h" because uppercase sorts first.

The own header stays first, set apart by its blank line, and the angle-bracket Qt block stays separate. I move lines only and add or drop nothing. These headers probably don't depend on inclusion order, but that still needs a look. A normal build of this file and of the reinf_ui tests is the check that nothing relied on the old order. No new behaviour needs a test.